Keyboard users cannot get into the ribbon to walk its controls. When the key tips are showing, Tab or Shift+Tab should move the focus onto the ribbon's tabs. From there, Esc should return the focus to the control that had it before. If that control is gone, Esc should simply leave the ribbon. This matters for keyboard-only and accessibility use.

The ribbon's eventFilter already handles key presses. It clears m_altAlone and, while the key tips are shown, routes Escape through the tip levels and matches the other keys as tips. Tab does nothing useful there, so nothing moves the focus into the ribbon. Once the focus is inside, Esc has nothing to return to. I'll intercept Tab or Backtab while KeyTipsShown(), hide the tips and put the focus on m_tabs with ShortcutFocusReason. Before that I remember the previous focus widget in m_focusBefore, but only if it lies outside the ribbon, so a second entry doesn't overwrite the real origin with a ribbon control.

For leaving, I handle a plain Escape with no tips showing. It only applies when the focus is inside the ribbon and no popup is active, because a dropdown must close on its own Esc first. If m_focusBefore is still visible I refocus it; otherwise I clear the focus. Either way I reset the pointer. m_focusBefore probably needs to be a QPointer, since the widget it points to can be destroyed. The frame's Tab cycling inside the ribbon is separate work in the main window. The test should enter the ribbon with Tab while the tips are up and confirm Esc restores the focus.